The calculator window sources are cluttered with conversion noise. The pipeline design table keeps the material word as a raw C string, so every place that uses it has to wrap it in `QString::fromUtf8`. Fixed captions and units such as "м.п." and "м2" are wrapped in `QStringLiteral` even where they go straight into a `QString` parameter. I want these windows to read as plainly as the text they show on screen, with the same captions, titles and layout as today, so new calculators are easier to write and review.

Today `Design::material` is a `const char*`. `PipelineWindow` converts it with `QString::fromUtf8` twice: once while building the window caption in the base-class initializer, and again for a local `material` that feeds the title and the total's caption. Unit labels passed to `addFieldRow` are spelled with `QStringLiteral`. The stucco window does the same for its prompts and title, and its constructor is defined out of line for no real reason. All of this is only about how the code reads. It should not change any visible string.

My plan is to make `material` a `QString` in `Design` itself. Then the caption can call `.arg(design.material)` directly, and the body can bind a `const QString&` to it instead of copying. The alternative the code hints at is a small helper that does the `fromUtf8` call, but that keeps the conversion and only moves it. Storing the right type removes the conversion entirely. Where a string needs `.arg()`, I keep `QStringLiteral`, because that call needs a `QString` object.

Plain literals like "м2" and "м.п." then go through `QString`'s `const char*` constructor. That treats the bytes as UTF-8 under Qt 6, but I still need to confirm that the project doesn't define `QT_NO_CAST_FROM_ASCII` and that the sources are compiled as UTF-8. Otherwise the Cyrillic text breaks or the build fails. The design tables' brace initializers for `material` should still compile, since `QString` is implicitly constructible from a literal. The cost is that the tables, which already need runtime construction for their `rows` vectors, gain one more object to construct, which is acceptable here. A check worth keeping would compare each window's caption, title and total label against the expected Cyrillic text, so any encoding slip shows up at once.